When a seller saves a Taobao or Tmall item page from the browser and drops it in, the saved file often records an item page address whose query starts with something other than the id (tracking parameters first, the id later). Those addresses go unrecognised, so the item's own address is lost or has to be rebuilt from other clues on the page. Such an address should be kept as the item address. Saved pages read from disk and rendered pages the browser hands over should also be taken in the same way.

Today saved_page_item_address reads the address the browser wrote into the saved page's comment and passes it to item_link_address. That only knows the item link forms with the id first, so an item.htm address with "spm=…&id=…" yields nothing. It then falls back to address_of_id from the facts' item_id, or to scanning the page. I will keep the link-form match first. When it fails, I will accept the written address as it stands if it is a web address, is item.htm on Taobao's item host or Tmall's detail host, and carries id as a real parameter. Checking for "?id=" or "&id=" rather than a bare "id=" keeps names like "spid=" from counting. I prefer accepting the address unchanged over rebuilding it from the id, because the address the browser recorded is the truest one. An address without an id parameter still falls through to the old paths.

The read side needs a single entry point for saved pages, because the browser will also hand over rendered pages. take_saved_page converts the bytes to GBK text and marks the harvest PageOrigin::Saved. It reads the facts once without an address to find the id, resolves the item address, then reads the facts again against that address. The caller's disk branch then just reports an unreadable or empty file and otherwise calls take_saved_page. Tests should cover three things: a saved page naming a tracking-first item.htm address keeps that address; an id-first address still goes through item_link_address; and an item.htm address without an id parameter falls back to the id from the facts.